The file-change machinery (replace-as-one, append-as-one, pending-change recovery) sits in the general toolkit under the tk namespace, next to unrelated UI and folder helpers. It belongs with storage. The wanted outcome is that the seller register and its callers use it from the storage side, under a storage namespace, with no change in behaviour.

Right now SellerRegister::Save refuses to write while tk::ChangeLeft() reports a change left over from this run. It then compares the seller list on disk with what was loaded and hands the result of ReplaceSellerFiles, a tk::Replaced, to saved(). There, All returns the register to Browsing, and Nothing or Partly fall through to the refusal with CannotWriteChangedFile. The logic is sound. What is wrong is only the home of the file-change code, which is being moved from the toolkit into storage. It probably keeps tk only for FolderItem and the dialogs.

So in this file I only rename the qualifiers: storage::ChangeLeft, storage::Replaced, and the case labels in saved(). The switch must still list all three enumerators so the compiler keeps warning about any that are missing. The header's include and the declaration of saved() have to follow, and so do sellerfiles, the sales-file header and the tests. The existing tests should pass unchanged apart from their qualifiers and their Harness becoming DataFolder, which pins down that the move changes no behaviour.